Typing a figure on the outlook view is slower than it should be. Each new figure in a grid cell repaints the grid and the view under it, not just that cell. A changed cell should repaint on its own whenever its look allows it, so typing stays quick.

Today the outlook view's grid cells are plain QLineEdits built in buildGrids. Qt assumes they may be see-through, so every text change also repaints whatever lies under them, the grid frame and the view. I could set WA_OpaquePaintEvent on the cells outright. But whether a line edit really fills every pixel depends on the style and palette. If I mark a cell opaque when it isn't, it leaves garbage behind. So I'll probe instead. I render one visible cell into a transparent ARGB image and check that every pixel comes out with alpha 255, then apply the result to all cells. The cells share one style, palette and frame, so one probe speaks for all of them.

I need to keep the cells of both grids in a list, m_cells. I probe only a cell that is visible, because rendering a hidden one would first lay out the whole window. That means the probe runs from showEvent. It runs again on a StyleChange or PaletteChange, with m_opaqueKnown reset, and right away if the view is showing. The header needs the two overrides, the helper, the cell list and the flag, plus a QLineEdit forward declaration. A test should check that the attribute follows the probe and is recomputed after a style change.